The benchmark helpers no longer build. The core types they use now live in their own sub-namespaces: app state and the active-profile helpers in one, server-manager types in another, and the page-record answer moved to the shell namespace. The bench profile fixture and the helper that unlocks the profile and registers the test sshd still name those types unqualified, as if they sat directly in the top namespace. These helpers need to compile against the new layout and behave exactly as before, so the benchmarks keep running.

BenchProfile makes a temporary profile directory and calls init_app_state on it. It then creates the "Bench" profile through commands::create_profile using the app's AppState. It also exposes state() and profile(), and profile() dereferences active_profile::get_active. unlock_and_add_test_server authenticates with kPassword, then fills a ServerInput for 127.0.0.1 at the sshd's port using password auth and the "ssh" protocol. It creates the server and returns its id. All of that names AppState, ActiveProfile, init_app_state, active_profile, ServerInput and AuthType without a namespace, and those names are now scoped.

The fix I want is to qualify each use with its new home. State things go under state:: and server types under server_manager::. I could add using-declarations or namespace aliases at the top of the file, but that would hide where each type comes from, and the other reorganized files spell the qualification out at every use. I'll do the same here. The field order and values of ServerInput stay exactly as they are. Only the type names change, so the benchmark connects and authenticates the same way. profile() gets longer once qualified, so I'll split it across lines.

The other bench source makes the same changes, including moving page_record::answer to shell::answer. Anything else that includes this helper header probably needs checking for leftover unqualified names. No new test is needed. The real check is that the benchmarks and the tests that share these fixtures build and still create the profile and register the server as before.